The K_CONN connection API always connects over TLS without checking the server's certificate. That fits the local tester service with its self-made certificate, but a caller reaching a real server cannot ask for the certificate and host name to be verified. Add an opt-in for this and keep no checking as the default.

Today TlsSocket::connect sets SSL_VERIFY_NONE on every context, and K_Connect goes through KConnection::connect with no way to change that. The header comment on TlsSocket says why: callers reach services with self-signed certificates. So the default has to stay "none". The existing base::VerifyLevel in base/tls_context.h already names the levels I need (none, fuzzy, full), so I reuse it instead of adding a bool. I also avoid K_SetSSL gaining a parameter, because that would break its existing callers. A separate K_SetVerify setter, like K_SetBlocking, keeps the API additive. The header must now include base/tls_context.h.

For TlsSocket, any level other than none loads OpenSSL's default verify paths, and the context switches to SSL_VERIFY_PEER. Fuzzy and full also pin the host name, or the IP when the host is an IP literal. Full forbids wildcards; fuzzy forbids only partial ones. When the handshake fails and the certificate check did not pass, I append X509_verify_cert_error_string so the reason is readable. Tests should pin down three things: none still accepts a self-signed certificate, full rejects a certificate that is untrusted or carries the wrong name with that reason, and K_SetVerify returns false on a connection without an impl.